Lists whose markers Qt does not draw itself, such as dash lists, get their markers painted by our own code. The PDF export already shows them, but in the document editor they do not follow the text: the marker is not laid out for the text's device, so it does not scale with the text and may not appear properly at all. The editor should show these markers like the paragraph text, so that what users see on screen matches the export.

The marker painter picks the paragraph's font, creates it for the layout's paint device, measures the marker and a space with QFontMetricsF, and then sets that font on the painter and calls drawText at the first line's baseline. Measuring happens against the text's device, but the drawing goes through the painter, and the painter's own device is not the text's device. So the marker is probably drawn at a resolution and size that differ from the text's. I want the marker to be laid out exactly the way the text is.

Instead of scaling the font by hand to fit the painter, I lay the marker out in a QTextLayout built with the same font and the layout's paint device, create one line, and draw it with markerLayout.draw. This gives the marker the same font resolution as the paragraph, so it scales with it. Positioning has to change with this. The x position becomes the line's left edge minus a space minus the marker line's naturalTextWidth. Because draw takes the top-left corner and not the baseline, I subtract the marker line's ascent from the first line's baseline to keep the two baselines aligned. The pen colour logic stays as it is, and painter.setFont is no longer needed.

The test should pin this down in the editor itself, not just in the PDF. It builds the same one-item dash list twice, once with KVTextProperty::ListKind cleared so the indent is the same but no marker is drawn. It grabs the editor's viewport at 800 by 600 and counts pixels with a gray value below 100. The list with its kind must show more dark pixels.